Turning a DOS name into a host path probably rescans the host folder on every call. That costs time when a program such as the query tool touches the same files again and again. Repeated lookups in a folder that has not changed should be cheap. Changes made on the host must still show up at once, even right after a lookup: a rename, a new long name that needs an alias, or a new file that differs from an old one only in case and so shifts who gets the plain 8.3 name.

Lookups through DosNameToHostPath probably list the host folder each time and build the 8.3 names fresh. That is always correct but slow for repeated calls. Keeping a folder's listing between calls is the obvious remedy, and the danger is a stale listing. The likely way to tell whether a folder changed is its modification time. Those stamps can be coarse. A folder changed within the same tick as the reading would look untouched, so a listing is probably worth keeping only once the folder has been quiet for a while. The test has to reach the point where the listing really is kept. Otherwise it only checks the uncached path, which already works. So I let the folder sit just over two seconds before looking up C:\Q\OLD.TXT twice, which should leave a kept listing.

Straight after those readings, with no pause, the test renames old.txt to new.txt, writes "a long name.txt", and writes KEEP.TXT next to the existing keep.txt. Then the old DOS name must fail. NEW.TXT must resolve, and ALONGN~1.TXT must map to the long file. The case pair is the subtle part. The newcomer KEEP.TXT sorts first, so it takes the plain name and keep.txt moves to an alias. A listing patched piece by piece instead of rebuilt would likely get this wrong. A wildcard listing of *.* must count exactly four entries, so no ghost of old.txt remains.

The test calls DosNameToHostPath directly with a fixed buffer and a null last argument, so the test file needs kyx/dos_paths.h. It also needs chrono and thread for the sleep. Separately, the benchmark that times Execute types the query once at setup rather than per round. That way each measured round is the execute itself, which is where the lookup cost should show.